The port test can claim "Radio answered" when no radio is there. Any 18 bytes that settle on the line are read as a band. A cable that echoes what it is sent, or a device that sends stray bytes, then produces a nonsense frequency range instead of a failure. When the test does fail, the message only says "Nothing answered on COMx". It does not say whether the line stayed silent, echoed the request back, or returned noise, and each of these needs a different fix. The test should accept only a believable band, and on failure it should say what came back and what to try next.

Today `PortTest::OnPoll` waits until at least 18 bytes are waiting and the count has stopped changing. It then reads everything, takes the last 18 bytes, reads `low` from bytes 14–15 and `high` from bytes 16–17, and calls `Finish(true)` without conditions. Nothing checks that those four bytes are a band at all. If the frame sent by `Start` comes back through a looped or echoing cable, or another device chatters, the test reports success with whatever the bytes happen to say. On failure, `PortTestText` prints only the 3237 text with the port name, so the user cannot tell why the test failed.

For the success case, I will keep reading the tail, because an echo or noise may come before a real answer. I will accept the values only when they look like something a radio of this kind reports: `low` at least 1000, `low` below `high`, and `high` at most 5500, in 0.1 MHz. That is 100 to 550 MHz, matching the units `Result` already uses. I could match the answer frame's header instead, but the band fields are the part this code already interprets, and a range check rejects an echoed clone frame and random noise alike. When the bytes fail the check, the test finishes with `Finish(false)` straight away. Polling on would just sit on the same settled bytes until `maxPolls`.

For the explanation, I want a classifier that takes the bytes sent and the bytes received. To compare against them, `Start` has to keep its frame in a member instead of writing a temporary. An empty reply is silence. A reply in which every byte equals the sent frame, compared cyclically so that repeated echoes still count, is an echo. Anything else is garbage, and so is any reply when nothing was recorded as sent, which keeps the modulo away from an empty buffer. `Result` gets a `reply` field that defaults to silence.

The short-reply case matters. If fewer than 18 bytes arrive and the test ends by timeout or by hitting `maxPolls`, `OnPoll` never classifies anything. So in `Finish`, when the test did not answer and `reply` is still silence, I read whatever is waiting and classify that. This has to happen before the threshold is reset and "DONE" is written. It also needs a look whether `result_` starts fresh on each run, so that a stale echo result cannot carry over. `PortTestText` then adds one of three new texts, 3730, 3731 or 3732, after the existing message. The language tables will need those strings.

Tests should cover three cases. A silent device gives the existing message followed by text 3731. The simulated radio with echo on and no answer should end in 3730. The noise fault should end in 3732. The real answer must still read "Radio answered: 136.0 - 174.0 MHz", which is inside the accepted range. "DONE" should still be sent in every one of these cases.